The VEV dynamic-range operation builds its weight mask as a full 24-bit image whose three channels are always equal, so it does three times the work it needs to. Speed it up by keeping the mask as a single grey plane, while producing exactly the same output bytes.

Today the feathering class offers FeatherRow and FeatherRowScalar, which read the weight from a 24-bit mask row. The new DynamicRange short road makes its mask as one 8-bit plane: grey conversion, then a lookup table, then an optional blur. That plane has no matching kernel. I could expand the plane back to 24 bits for each row before feathering, but that brings back the copying I want to get rid of. Instead I am declaring FeatherRowGrey, a fast kernel, and FeatherRowGreyScalar, its reference. Both take one mask byte per pixel, and that byte is the weight itself. Both still allow D to be T or B, as the existing kernels do.

The requirement is byte identity. For any width, the grey kernels must give what FeatherRowScalar gives for a 24-bit mask whose red bytes are M8's. The test should build a noise mask, take its red bytes as M8, and compare both grey kernels against FeatherRowScalar. Widths such as 1, 15, 16, 17, 33 and 255 cover the vector tails and sizes below a full vector. The implementations still need to be written in the source file.